The core can reach the P2P sharing registry only through a set of global C-style functions. The manager and its tests therefore cannot swap in a fake sharing engine, unlike the HTTP/FTP, BitTorrent and ed2k engines. The C signatures also leak into the core: file sizes arrive as two 32-bit halves, the folder arrives as a raw UTF-16 string, and the "uploads paused" answer is an int. The sharing engine should offer the same kind of C++ interface as the other engines, with a path, a 64-bit size and a bool. Its behaviour must not change.

Today the sharing engine is a block of extern "C" functions over one process-wide registry reached through TheRegistry(). p2p_open_registry takes a char16_t folder, rejects null or empty input, clears the file, entries, unrecognised lines and the paused flag, and creates the folder. If the registry file exists, it reads it with a size bound, parsing the header, the uploads paused/running line, entries and any other lines. It sets r.file only when all of that succeeds, so an unreadable file is never overwritten. p2p_add_share rebuilds the size from sizeLow and sizeHigh and rejects a negative result. The add, delete, move and pause calls go through Commit, and p2p_upload_paused returns 1 or 0.

The problem is the shape, not the logic. Each of the other engines now declares the calls the core makes in its own public header, and the core calls them there. The library gets the real engines at the export boundary, and tests hand the manager fakes of the same interfaces. The P2P registry is the odd one out: the core has to call globals, so no test can substitute it. The C-level argument packing also leaks into core code.

I'll keep TheRegistry() as the single piece of state and add a small final class implementing the sharing interface. Every method locks the registry and does exactly what the matching C function did. A factory returns it as a unique_ptr. I am not giving the driver its own registry instance. That would change how state is shared across the process, and the C exports probably still need to reach the same registry. One consequence is that two driver objects see the same state, which matches how things worked before. I also prefer this to a core-side adapter around the C functions, because the engine's own header should own its interface, as it does for ed2k.

The signatures change in a few ways. Open takes a std::filesystem::path, so the caller now does the UTF-16 conversion; an empty path still fails. AddShare takes a std::int64_t and still rejects sizes below zero, checking before it takes the lock. UploadPaused returns a bool. The rest keeps its old meaning. The unreadable-file rule stays, so Open returns false without setting r.file. PauseUpload still flips the flag even when nothing is open or the write fails, and persists only when r.file is set. AddShare still refuses unless adding has been allowed, and MoveShare still refuses when the target already exists. The comment in p2p_pause_upload about the switch holding moves along unchanged.

Some other code has to change with this. Every core caller of the p2p_* functions must go through the interface instead. The export layer probably needs to create the driver once and forward any C entry points it still publishes, converting the folder to a path and joining the two size halves there. That needs a look, because the sign check now happens after the halves are combined. The core's engine header already pulls in the p2p header in place of its own interface declarations, and the file needs <memory>.

Tests should pin the following down against the real driver over a sandbox folder. Open on an empty path fails, and opening again resets the file, entries, other lines and paused flag. An unreadable registry file leaves the driver unopened, so FindShare finds nothing. AddShare fails until SetAllowAddShare(1) and rejects a negative size. MoveShare onto an existing path fails and keeps both entries. PauseUpload without an open registry still makes UploadPaused return true, and after an open it survives a reopen. On the core side, a fake of the sharing interface should drive the manager without touching the disk.